The logic that finds a program's working folder from its Windows-style path ("E:\Vomar\VJC\JC.bat" gives "E:\Vomar\VJC", and a file in a drive root keeps the root's backslash) is private to the code that starts a program and waits for it. Other parts of the platform layer need the same answer. The rule should live in one shared place so every caller agrees on it and it can be tested on its own.

StartAndWait derives workDir with a file-local FolderOf. FolderOf takes the last backslash in the path. With no backslash it returns an empty string. If the backslash is at index 2 or earlier, as in "E:\JC.bat", it keeps the backslash and gives "E:\". Otherwise it cuts just before the backslash. The result then goes to fs.HostPath, and a kFileNotFound from that becomes kPathNotFound. The same kind of cleanup is happening nearby: LastLine now uses LastOutputLine, HaveDisplay has become HasDisplay, and the menu's Title has become MenuTitle. So I am lifting this helper out as FolderOfProgram instead of copying it.

I am moving it exactly as it is, bounds included, so StartAndWait behaves the same. The file needs to include the header that declares FolderOfProgram, and other callers probably still need a look to see whether they keep their own copy. A test should pin down the root case "E:\JC.bat" giving "E:\", an ordinary nested path, and a name with no backslash giving an empty string.